The showcase program used for screenshots can only show windows backed by a temporary local catalogue. That leaves out two things people see when the catalogue lives on a server. One is the wait window shown while the program tries to reach a server that does not answer. The other is the main window working against a server catalogue, optionally with an example chromatogram open on a chosen page. We need both available from the same command line, so the server-side look can be captured and checked by eye. This matters now that the wait window's layout and the main window's fit on small screens are changing.

Today the showcase reads its first argument, builds a TempCatalogue with ScriptedDialogs and a TDBModule on the catalogue's path, and then picks a window: chart variants, themes, ratio, about, open-file, print-dialog. Anything else prints the usage text and exits with 2. Every mode assumes a local file catalogue, so nothing involving a server can be put on screen for a screenshot.

I want two more modes, server-wait and main-server. The simplest place for them is right after the argument is read and before TempCatalogue is built, because neither needs the local catalogue and both return on their own.

For server-wait I need a server that accepts the connection and never answers, so the wait window stays up. The SilentServer helper used by the tests fits that. I build a ServerWaitDialog on its url with a 30 argument, which I take to be the address's time-out, and a show delay of 0. I print its winId after 1500 ms, as the other modes do, and call run(). The window then ends either at the time-out or when the user presses "Отмена". This also lets me look at the wait window's new layout, where a long address is shortened in the middle.

For main-server I start a TestServer. If it fails to run, I print its error to stderr and return 1 rather than showing a broken window. I create a database and build the example catalogue into a QTemporaryDir. I create the catalogue on the server and copy the example into it with CatalogueCopy. Then I open TDBModule on the url, set up a TChromModule, and show TMainIdentForm after FormCreate.

An optional page number as the second argument loads the example lpg-pt-spbt.chr from VELMAR_EXAMPLES_DIR and sets MainPageControl to that index. That way each page, the conclusion included, can be shot as a server user sees it. This pairs with the new check that the main window shrinks to 593 × 418. A non-numeric page argument turns into 0 through toInt, which just shows the first page; that is acceptable for a tool.

The new helpers need their includes, along with QTemporaryDir. The header comment and the usage message both need the new names; the header also gets the optional PAGE. I need to make sure the showcase target links the test-server and example-catalogue code and defines VELMAR_EXAMPLES_DIR, which probably means a build-file change. The tool itself gets no test. The behaviour it displays is pinned elsewhere: the long-address tooltip and elision, and the main form's minimum size.